The table file accepts rows that point at nothing: a test record for a testee who does not exist or is already deleted, or a testee in a database that does not exist. The data layer is getting write guards that refuse such rows, so the data stays consistent. Today the data-module tests write exactly these orphan rows as shortcuts, and they will start failing. The tests need to keep checking the same behaviour while writing only rows the guarded schema accepts. That includes the case of a deleted testee whose earlier test must still be kept.

Several tests insert rows straight into the file. addUser puts a USER row under DB_ID 1 or 2 without any DB row existing. listTestNumbEditsStayInTheResult inserts TEST rows for Men_ID 5 and 6, who were never created. listsOnlyLiveTesteesOfTheOpenDatabase creates a user with IsDel = 'D' and then writes a TEST row for him. Once the guards are in place, each of these inserts probably fails. The failure would come from test setup, not from the code under test.

I don't want to weaken the guards for tests. I'll add shared fixture helpers that make the parent rows idempotently, using "insert or ignore". One helper makes sure a DB row exists. The other makes sure a live testee exists in a given database. addUser calls the database helper before its insert. The list-test case creates testees 5 and 6 up front. Other suites with a fixed kMenId call the testee helper in init. One suite then has to update that pre-created row instead of inserting a duplicate Men_ID.

The deleted-testee case is the subtle one. The real-world sequence is that the test is written while he is live, and deleting him keeps it. So I'll insert him live, write his TEST row, and then set IsDel to 'D'. The assertion still pins down that he drops out of the list while the record survives. The user with Group_ID 77 stays as he is, since groups are probably not guarded. Both list assertions should come out unchanged.